When two people stand far apart, the reframe tool can only crop to one of them or, with blur fill, show the whole group small with blurred surroundings. A new "split" fill mode, which shows each of the two people in their own panel, is being added to planning. The reframe command line needs to accept and describe `--fill split`, and report a bad value clearly.

Today the `--fill` handler in `parseCommandLine` accepts only "none" or "blur". It maps the value with a ternary, and on any other value it fails with a usage error telling the user to give none or blur. The help entry in `reframeCommandLine` also builds its default text with a two-way ternary on `defaults.fill`. Planning now has `Fill::split`: the path reader decodes it, the settings map accepts it, and `shotView` keeps the plain window unless the fill is blur. So the command line is the piece that still refuses the value.

I don't want to grow the ternaries into a third branch. Instead I'll search a small array of the three `Fill` values with `std::ranges::find`, projecting through `fillName`. That way the spelling stays in one place, the same one the path reader and the settings map use. The help default becomes `std::string(fillName(defaults.fill))`. That needs `planning/crop_plan.h`, probably where `fillName` lives, plus `<iterator>` for `std::end`. The error message changes to "give none, blur or split", and the help line gains a description of split.

Tests should check that each of "none", "blur" and "split" parses to its own enum value. They should also check that an unknown word gives `ReframeCode::usage` with the new message, and that the help shows the right default.